Each upload run caps its reading at a flat 16 MiB counted from zero. It ignores where an earlier run stopped in the input, and it can stop partway through a line. Each run should read a share of whole lines, measured from the input's current offset, so runs resume cleanly.

Today `Reading` starts with `consumed = 0`, and `left()` is `kRunInputLimit - consumed`. In `upload`, `sent` also starts at 0. If an earlier run left the input positioned partway, this run still counts 16 MiB from nothing. Its running count is then relative to where it started, not to the file. The cap is also a pure byte count, so a batch can end inside a line, leaving a broken line at the start of the next run. I'll make `Reading` take its starting point from `ftello` on the input, clamped to 0 in case it reports -1. The end of the run is computed once from the descriptor and that start, by a helper that rounds the share to whole lines. `left()` becomes `end - consumed`, and `sent` starts at the real offset.

The computed end means the flat constant can go, and the header comment should say the share is whole lines, usually at most 16 MiB. I still need to check that nothing else uses `kRunInputLimit`, and whatever records sent input probably expects file offsets now. A test should write more than 16 MiB with a line straddling that mark. It should check that a run stops on a line boundary, and that a second run resumes at the offset and does the same.